The statement member that marks a running session as crashed is named crash_sessions_, as if it touched many sessions. It only ever updates the last session, and only if that session is still running. The name should say one session, so readers are not misled.

In SqliteSettingsStore, mark_running_session_crashed prepares its statement into crash_sessions_. The SQL sets ending to 'crashed' and stores the seconds. It matches only the row whose id is max(id) in sessions, and only while that row's ending is 'running'. So at most one row changes. The comment already says that only the last session can still run. The plural name says otherwise, so I am renaming the member to crash_session_. That also lines up with add_session_ and end_session_.

This is a rename only, with no change in behaviour. The declaration in the header changes to crash_session_, still defaulting to nullptr. The destructor's list of statements to finalize and the Statement in mark_running_session_crashed both use the new name. I still need to check the rest of the project for other uses of crash_sessions_ so the build does not break. No new test is needed: the existing session and crash tests should pass unchanged.